The UI tests that check the order of camera tiles on the main page do not build. Several comparisons put a brace-initialised string list holding more than one path straight inside QCOMPARE or QTRY_COMPARE, and the build rejects them. The test sources must compile so the add, remove and reorder behaviour of camera tiles is actually checked again. The expected paths and order must stay as they are.

The cause is the preprocessor. QCOMPARE and QTRY_COMPARE are macros, and commas inside braces do not group macro arguments the way commas inside parentheses do. So an argument like before + QStringList{"/sys/a", "/sys/b", "/sys/c"} gets split at each comma, and the macro receives more arguments than it takes. The test already gets around this in one spot by wrapping the whole expected value, as in (QStringList{"Cam #1", "Other #1", "New #1"}). I could copy that form everywhere. Instead I will write the list as QStringList({...}). The parentheses only need to cover the brace list, the expression still reads as base plus list, and every failing line gets the same small edit.

The same issue is in the virtual-camera test. There QTRY_COMPARE compares against base + QStringList{...} and, in one place, a bare QStringList{"virtual:open"}. The single-path lists have no comma and would build as they are. I am changing them too so that the style stays the same throughout and a path added later does not break the build again. The expected values do not change: the same paths in the same order, including the case-insensitive removal of "/SYS/A" and the unknown "/sys/zzz" that changes nothing. The shared test header probably also needs a forward declaration of QObject for whatever it declares that uses it; I still need to look at that. No new test is needed. The measure of success is that these sources build and the existing order assertions pass.